When the WebView2 client exits, its private profile folder is often left behind on disk. The browser process behind the control keeps files in that profile open for a short while after the last window has closed, so removing the folder right at exit fails. The client should wait briefly for the browser to finish, then delete the profile. It must not hang at exit if the browser lingers. A later start can clear anything still left.

Today wWinMain makes a `PrivateFolder` for the profile, hands its path to `WebView2Setup::user_data_folder`, runs the program in an inner scope and returns. Nothing ties the profile's lifetime to the browser process. By the time the toolkit and program are gone, the WebView2 browser process is probably still shutting down and holding files in the folder, so any removal at that moment cannot finish. The fix is to learn which processes to wait for and to wait on them before calling `profile.Remove()`.

The browser knows its process id once the controller exists, through `get_BrowserProcessId` on the webview. I'll add a `browser_started` callback to `WebView2Setup` and call it from `WebView2Browser::OnController` only when the call succeeds and the id is non-zero. wWinMain then opens each id with only `SYNCHRONIZE` and keeps the handles in a vector of `KernelHandle`. If `OpenProcess` fails, that process is simply skipped. Holding a handle from the start, rather than opening it by id at exit, means the wait is on the process that was reported and not on some later process that got the same id. A fixed sleep would either waste time or be too short.

Several windows may report the same process, and that is harmless. All waits share one deadline taken from `GetTickCount64`, so the whole exit waits at most `kBrowserEndMilliseconds` no matter how many handles there are. The loop stops once that deadline has passed. The fake webview needs `get_BrowserProcessId`, and the fake setup needs to record what it is given. The creation test should check that after `CompleteController` exactly the fake's process id was reported, once.